The tautology checker stores its cube sub-lists in a raw vector of words and does its own stride arithmetic for offsets and byte counts. That duplicates what the row-of-words array already does. The wanted outcome is for the checker to keep its arena in that row array. For this, the row array needs to support growing to a given row count and reloading from an external block of rows.

WordRows already holds fixed-width rows back to back. It offers reserve, truncate and row access, but nothing can set its length to an arbitrary row count or fill it from an outside buffer. TautologyChecker needs both of these. It bulk-loads the incoming cubes in check, and splitFrame grows the arena past the current frames to hold the cofactors before shrinking it back. So I am adding resize(rows) and assign(from, count). Both set rows_ first, clamping negatives to zero, and then size w_ to rows_ times words_. New rows come out zeroed because they are value-initialised. The assign source must not point inside this array, because vector::assign from an aliasing range isn't reliable, and I'll say that in the comment.

Given these two, the checker's Frame can hold a row index, with at(row) mapping to row() and rowBytes coming from words(). Tautology leaves can call truncate, which the row array already has. Tests should pin down three things. Resize must zero-fill the rows it adds and keep the existing ones. Assign must copy exactly count rows, and a negative count must leave the array empty. After the switch, the checker's results should stay the same for an empty cover, a single universal cube and a cover that needs splitting.